Drawing a turned sprite, and building a 2D transformation with a rotation, currently depend on small hidden per-thread caches. These caches keep state between calls, are hard to reason about, and the benefit is unproven. These paths should compute their values directly on every call. The results for every sprite and matrix must stay exactly the same, with no per-thread memory carried from one call to the next.

Today, when `SpriteDrawer::Draw` sees a turned matrix (b or c non-zero, or a negative), it hashes the bit patterns of a, b, c and d into a 16-slot `thread_local` table. On a miss it fills the slot with hypot, atan2, cos and sin. `MatrixTransformation2D` does the same with a 64-slot table keyed by scaling, centre and radians, and caches the scale·translate·rotate product. The idea, per their comments, is that frame edges reuse a few quarter and half turns. But the lookup costs a hash, a memcmp and static TLS storage. Slots collide and get overwritten, and keys that compare equal as floats but differ in bits, such as -0.0 and 0.0, simply miss. The caches do not look wrong, but they add state I would rather not keep for an unmeasured gain.

I will not try to tune the tables by size or hash. I will go back to straight computation: hypot, atan2, cos and sin in `Draw`, and the two multiplies before the final translation in `MatrixTransformation2D`. These are the same expressions the miss paths already evaluate, so the output should not change. The earlier branch in `MatrixTransformation2D` that handles the no-rotation case stays as it is. Math3D no longer needs `<cstdint>` or `<cstring>`. In the sprite drawer's file I still need to check whether those headers are used elsewhere before dropping them. Tests should pin exact sx, sy, angle, cosA and sinA for quarter turns, half turns and the negative-a case. They should also pin the matrix from `MatrixTransformation2D`, including calls that alternate between different arguments so that call order cannot matter.